In the 360° view, the sphere's texture is drawn at the picture's full resolution, capped only by the GL limit. On software OpenGL most of each frame goes into writing and reading that texture. The texture should be no finer than the viewport can show, so that frames are cheaper. It should also stay the same while a window is resized a little.

Right now EyeView::frameSize ignores its target size. It passes the contents' size to pmFitTextureSize with m_maxTextureSize, or kDefaultTextureLimit when that is unset, so a large equirectangular picture becomes a large texture whatever the view size. In the middle of the viewport the screen shows viewportHeight/2/tan(fov/2) pixels per radian. The visible window of the picture covers 2π across and π pole to pole. So the scale needed is the larger of the two axis ratios. I round that scale up to 1/64 steps so resizing does not recreate the texture at every pixel, then cap it at 1 so the picture is never upscaled. Finally I hand the result to pmFitTextureSize for the GL limit. I am putting this in a separate function rather than in EyeView so it can be tested without GL.

For edge cases, a zero viewport, window or field of view, or a field of view of 180 or more, falls back to the whole picture. An empty picture gives 0×0. A tiny view still gets at least one texel per side. frameSize passes viewport(targetPixels).height(), kFieldOfView and m_pictureWindow. Tests should pin down the exact step size, that a one-pixel-taller view yields the same size, the case of a full-screen view needing more than the picture has, a stacked-eye window of half height, the GL-limit fit, and all the fallbacks.